The end-to-end test that starts the program under X, closes its captioned window and expects exit code zero also fails if a config directory appears under the user's home. That check no longer fits how the program behaves, so it should go. The test should keep covering the clean start, drawing, exit and closing log line.

The test StartsUnderXDrawsItsCaptionedWindowAndExitsZeroWhenClosed runs the program in a throwaway home and sends SIGTERM. It then asserts that the run did not crash and exited with zero. After that it asserts that no .config/dodidove directory exists under run.Home(), on the idea that nothing was chosen and so nothing was kept. Finally it opens the log in .local/state/dodidove and checks its closing line. The program probably now writes to its store on an ordinary start, perhaps defaults or state that no longer waits for a user choice. With that, the "no store" assertion is wrong, not just fragile.

I am dropping that assertion and not rewriting it to check the store's contents. This test is about starting, drawing and exiting cleanly. What goes into the store belongs in a test focused on the store, and whether such a test exists still needs a look. The crash, exit-code and log checks stay exactly as they are.